RenameNoReplace and MoveInto are written out twice, once in each platform's source file. The two copies differ only in the call that does the rename. That duplicated logic can drift apart between systems. Each system should supply only its own rename primitive, and the path handling around it should be shared.

Today each platform's SystemRoot defines both RenameNoReplace and MoveInto. One copy calls RenameIn with handles and false. The other calls a file-local RenameNoReplaceAt built on renameat2 with RENAME_NOREPLACE, which falls back to an fstatat check and then renameat. Apart from that, the bodies are identical. Both split the last name off the path, run AtParent, open the target directory through target.OpenDirectory and close it afterward.

I'll make the system-specific step a private static member, RenameNoReplaceBetween(fromDir, fromName, toDir, toName), declared once in the header and defined in each platform file. Both wrappers then move into the shared file and call it. I keep it a member rather than a free function so the Linux helper can leave its anonymous namespace and the other platform can still reach HandleOf. The behaviour must stay the same. RenameNoReplace still treats `from` as a sibling of `to`, and MoveInto still ignores the Close result and returns the open failure first. Tests should pin down that an existing destination is refused and that a cross-root move still succeeds on both systems.